The console log, the script-file helpers and `SimObject::save` still use the standard library's streams and filesystem calls directly. The rest of the engine goes through its own file stream and platform layer, so these paths do not share its path resolution or behaviour.

`console.log` should be written through the engine's file layer, in both the per-line mode and the keep-open mode. It should still get its dated header and the replay of earlier log entries, and be created when missing.

Script modification times should be real times since 1970, with enough precision that a file saved later in the same second still counts as newer.

Today `writeLogLine` holds a `std::fstream`. In mode 1 it opens `console.log` for read/write, and if that fails because the file is missing it clears the stream and reopens write-only to create it. It then seeks to the end. On the first write after logging is switched on it writes a dated header, and if bit 4 of `logMode` is set it replays the stored log entries. After that it writes the line with "\r\n", flushes, and in mode 1 closes and clears the stream again. `setLogMode` opens the file truncated when entering mode 2, and `shutdown` closes it. Much of this code is the fstream dance of is_open/good/clear that the engine's `FileStream` does not need.

I am switching `logFile` to a `FileStream`. The filename moves into one constant so the two open sites cannot drift apart.

Mode 1 opens with `ModeAppend`, which I expect creates a missing file. That removes the two-step fallback, but I want to confirm it in `FileStream`.

Mode 2 opens with `ModeWrite` in `setLogMode`, which should truncate like the old trunc flag did.

I keep an explicit `setPosition(getStreamSize())` before writing. If append mode already sits at the end it costs nothing, and in mode 2 it is harmless. The old `good()` check collapses to `isOpen()`. If the mode-2 open fails, lines are silently skipped, as before.

The header and entry replay logic stays the same, only the write calls change to `writeBytes` with a `uint32_t` length. I drop the is_open guards around `close()` in `setLogMode` and `shutdown`. That relies on `FileStream::close` being harmless on a stream that is not open, which I still need to check. In mode 1 the stream is closed after every line, whether or not the open worked.

The other standard-library users get the same treatment. `ScriptFiles::modifiedTime` uses `std::filesystem::last_write_time`, whose clock epoch is implementation-defined and is not necessarily 1970. A plain count from it is not comparable with the engine's other file times. I would rather add three small platform functions than keep `<filesystem>`:
- one returning the modification time in nanoseconds since 1970, via `stat` and `st_mtim`, so sub-second ordering survives;
- one removing a file;
- one renaming a file over an existing target.
Each resolves the path first, and each returns false on an empty resolved path or a failing call. `ScriptFiles::remove` and `SimObject::save` then use them.

In `save`, the rename still only runs when the write succeeded, and any failure removes the temporary. Previously `std::filesystem` got `temporary` and `target` as given. The new calls pass them through `resolvePath`, so I need to confirm those strings are paths that resolve to the same place. The declarations go in the platform header with comments on units and failure.

Edge cases to watch:
- Switching from mode 2 to mode 1 closes the kept-open stream before the per-line opens begin.
- Switching into logging sets `newLogFile` only when the old mode was 0, so the header appears once per activation.
- A file that does not exist makes the modified-time call return false rather than a garbage stamp.

Tests should check the following:
- Mode 1 creates `console.log` when absent and appends line after line with a single header.
- Mode 2 truncates an existing file.
- The bit-4 replay writes the stored entries after the header.
- Two scripts written within one second compare by modification time in write order.
- A failed save leaves no temporary file behind and the original target untouched.